Creating a terminal through the daemon client in a test currently requires passing an extra string argument ("bad") alongside the request, which looks like leftover noise and obscures intent. Callers should be able to issue the request with just the request itself.

In the ALaunchFromATerminalMarksItWorkingUntilTheStop test, DaemonClient::request is called with a CreateTerminalRequest plus a second argument, the string "bad". The test then reads .runtime off the result. That trailing string seems to serve no purpose in this test. It is probably an error label or expectation tag that the request overload used to need. The test wants a working shell runtime, so a "bad" tag is misleading.

I'm making the request call take only the request and keeping the .runtime access. This assumes the client API no longer needs, or no longer offers, the two-argument form. I still need to check that signature and update every other caller that passes the extra string, so the project builds. The test itself should still show that launching an agent with origin_terminal_id set to the shell's runtime_id marks that terminal as working until the stop.